The simulated memory card (VMU) answers ready on the very first status read. A host driver that polls for the card's ready signal never has its waiting loop exercised, and its timeout path is never hit. I want a command-line setting for how many status reads pass before the card reports ready. It should default to no delay and be listed in the option help.

Today vmu_parse_options accepts a fixed set of value-taking options in its takes_value table: file, name, raw-name, type, stamp, hold, jitter, seed and fault. Each one is parsed in a branch of its own, except --hold, --jitter and --seed, which share one. The timing options --hold, --jitter and --seed go through parse_number, bounded by INT_MAX, with --hold requiring at least 1. Nothing controls when the card first reports ready, so a host that waits for readiness is never made to wait. I am adding "--ready-after" to takes_value, giving it its own branch that parses a count from 0 up to LONG_MAX, and storing it in vmu.ready_after. It gets a help line stating a default of 0, which keeps the current behaviour. On a bad value it reuses the existing `bad` message, like its neighbours.

I am not folding it into the hold/jitter/seed branch. That branch has its own minimum logic and an INT_MAX bound, while a long count of reads fits the parameter better. Other work is still needed. vmu_sim must gain a ready_after member of a type wide enough to hold a long, and the status-read path must count reads and withhold ready until the count passes the threshold. I still need to check that code. Tests should cover that 0 keeps ready immediate, that N gives exactly N non-ready reads before ready, that negative or non-numeric values are rejected, and that the option is recognised as taking a value.